SQLGetData on text columns stalls when the application's buffer is small. If a character cannot fit whole, as with a UTF-8 sequence or a surrogate pair crossing between narrow and wide text, the call returns 01004 and hands out nothing. A buffer with room only for the terminator gets 01004 on every call, so a read loop never ends. Every call with usable room should return part of the remaining text, splitting a character if it must. A terminator-only buffer should be refused after the first call reports the length. Values held whole in their cell should report the exact remaining length on every call.

The LOB test that joins pieces for every size, C type and buffer avoids the broken cases instead of testing them. In the Unicode driver it skips narrow reads of text with buffers under 5 bytes, because a character of wide data "needs room for its bytes whole". In the ANSI driver it skips wide reads with buffers under 8194 bytes, because "a piece must not end inside a character". So whenever text changes encoding on the way out, the converters accept only whole characters. A buffer too small for the next character gets 01004 and no progress. That is a real bug: a standard read loop, which calls until SQL_SUCCESS or SQL_NO_DATA, never finishes. The skips should go so those combinations run.

The fix is in the driver's text conversion, where a first character that does not fit goes out in part. For UTF-8 the buffer takes as many bytes of the character as fit. For UTF-16 it takes one half of the surrogate pair. The bytes still owed are kept for the next call. When the text in hand ends inside its first character, the driver has to fetch more of a deferred value even if what it holds would otherwise fill the buffer. Otherwise it cannot produce that character at all. The saved partial state must also be cleared when the cell is forgotten, so a new column or row does not pick up stale bytes.

I could keep the small-buffer skips and document the limit. ODBC has no rule that pieces end on character boundaries, though, and an application cannot know the minimum size to use. Refusing small buffers up front with an error would also be wrong. Applications probe a value's length with a tiny buffer, so the first call must still answer 01004 with the length or SQL_NO_TOTAL. Only the second call into a buffer that has room for nothing but the terminator should fail, with HY090, since no later call could ever make progress.

The edge cases shape the data. A short string puts 2-, 3- and 4-byte characters next to each other, with a 4-byte character at the start and a 2-byte character at the end. It is read with every buffer from 1 to 9 bytes. A CLOB of Mixed(20000) ending in a 4-byte character is read with buffers from 8191 to 8196. Those probably land piece and buffer boundaries inside characters and near the driver's fetch sizes. The short text and a Mixed(3990) text go into a new varchar2(4000) table, lv, so values held whole in their cell are covered as well as deferred CLOBs. Each case is read as SQL_C_CHAR and SQL_C_WCHAR, in both drivers.

For each call the test needs a positive byte count no larger than the usable room. After SQL_SUCCESS the next call must return SQL_NO_DATA, and the joined pieces must equal the expected bytes, converted to UTF-16 for wide reads. Whole-cell values, and reads that need no conversion, must report exactly the bytes still to come. Converting reads of deferred values may instead report SQL_NO_TOTAL. On truncated pieces the test measures the count with strlen for narrow text, and for wide text it scans 2-byte units up to the first zero unit. The room computation uses std::min, so the test file needs an include of algorithm.

Once the skips are gone, the remaining rule in the older test, small buffers on small values only, has a different reason. Reading a large value a few bytes per call means about a million calls through the Driver Manager, and the comment should say that instead.